The mode-change test for the pitch shifter does not really check what it claims. It only looks at a late window of the output, so a ratio that jumps to an octave up and glides back could still pass. Make the test catch that regression right after the change.

ModeChangeKeepsTheRatio shifts a 440 Hz sine an octave down, switches to PitchShifter::smooth, and then counts zero crossings over samples 2048 to 4096. It accepts anything from 14 to 26. The bug it guards against is a reset of the smoothed ratio that starts at an octave up and glides back down. By the second half of the buffer, much of that glide has probably already happened, and the wide bounds let a partly settled output through. So the test checks the wrong moment and has too much slack.

I will count crossings over the first 1024 samples after the change. This is the window where a reset would show most clearly. A steady 220 Hz gives about 10 crossings there, and a glide down from 880 Hz gives about twice as many. Bounds of 8 to 13 allow for window-edge and phase jitter but reject that doubling. The comment above the test needs to say the same thing, so it does not describe a window the test no longer uses.